The General settings tab takes the whole application state, even though it only needs the library: its counts, its rebuild, and its change signals. Narrow it so it depends on the library alone. That way it is easier to build, test and reuse without the full app state.

Today GeneralSettingsTab keeps an AppState reference. It reaches through m_state.library() to connect familiesChanged, allRecordsChanged and isIndexingChanged to showCounts. It hands a QPointer<AppState> to StateTasks::rebuildIndex and passes the state to CountTexts::library. None of that needs more than the LibraryState, so I will take a LibraryState& instead, store it as m_library, and forward-declare LibraryState rather than AppState. Injecting the narrow piece is the same direction the other views are taking, such as CompareView, MenuBarPicker and LibraryManagerView. The alternative of keeping AppState and pulling library() out in the constructor would still drag the whole state into every test.

This only compiles if StateTasks::rebuildIndex accepts a QPointer<LibraryState> and CountTexts::library accepts a LibraryState; both still need a look. SettingsView must construct the tab from a library reference, and its own callers need updating to match. A test should construct the tab with a bare LibraryState. It should check that the counts label refreshes on each of the three signals and that the rebuild button triggers a rebuild.